Asking "which device is in use?" is answered twice. The device-loss handling has a private helper that falls back to 0 when the library cannot tell, and the latency command repeats the same check inline. There should be one shared answer that other code can call, so the two places cannot drift apart.

Right now the device-policy code keeps a file-local CurrentDevice that reads Further().getDevice and returns 0 when that pointer is null. LatencyCommand does the same null check by hand before putting the device number into its text answer. The logic is identical, but it lives in two places, and only the device-policy file can use the helper. I want one definition that sits next to UseDevice and FindDevice, since it reads the same thing later calls and new streams use.

So I move CurrentDevice into this file and declare it in the shared header beside UseDevice, with a note that 0 means the library cannot tell. I drop the local copy from the device-policy file, which then picks it up through the header. I also switch LatencyCommand to call it. Keeping the helper static in both files would work, but it leaves the duplication in place. Behaviour does not change: a null getDevice still gives 0.

I still need to check that the device-policy file includes this header. A test should confirm that the latency answer's last field is the device number when getDevice exists and 0 when it does not.